The main form exposes all of its controls as one flat set of fields. The pane event handlers, the list handlers and the transport code all reach straight into controls such as qvod, Pic2, Pic1, w1, pso, w5 and ad_huan, and they flip visibility pairs by hand. The same "show the player, hide the picture" and "show the catalogue" steps are copied in many places. Any slip, such as setting one visibility flag and forgetting its partner, leaves the screen in a mixed state. I want the controls grouped by screen region, with these paired toggles done in one place per region, and no change in behaviour.

Today the handlers in this file manage the form's controls directly. ShowWebPlayer checks qvod.Visible, then hides qvod and shows Pic2. DownloadComplete for Web1 shows Pic1 and hides w1 when CatalogueError isn't 1. NavigateError turns off Pic1 or pso and calls ShowError with w1/w2 or w5/w6. The Web7 case swaps ad_huan for adp. Other files repeat the same pairs: PlayItem and OpenHistoryEntry show qvod and hide Pic2, Webso_BeforeNavigate2 repeats the catalogue swap, and Web5_BeforeNavigate2 sets three flags for search results. The root problem is that the form has no grouping, so every caller has to know which controls must change together.

I'm moving the controls into region members on the form. video holds the player, the picture, the ad controls and bo_name. layout holds the catalogue pane, the search pane and w1/w2. tabs holds the side page, qk, P5 and CurrentTab. transport and status get their own groups. Paired toggles become single calls: video.PlayerShown and ShowPlayer, and layout.ShowCatalogue. Single-flag writes such as layout.pso.Visible and tabs.w5.Visible stay as plain field access, because a wrapper there would add nothing, though hiding p1 becomes tip.Hide. I'm not reworking the callers' logic. Each call must stay equivalent, so ShowCatalogue has to show Pic1 and hide w1, and ShowPlayer(false) has to restore Pic2.

The other files must change in the same pass: the search-result handler, the list handlers, and Transport's mute, play, status and caption calls. Tests should check that each region helper leaves exactly the same visibility flags as the old inline code. They should cover ShowWebPlayer when the player is already hidden, where nothing should change. They should also check DownloadComplete when CatalogueError is 1, where the catalogue must stay untouched.